Dialog item text read from the JSON dialog templates can hold Windows-style "\r\n" line breaks. Such a break shows as one line break but is kept as two characters, so a screen reader can hear or count it wrongly. Every line break in an item's text should come out as a single "\n", whichever way the template writes it.

ParseItem reads each dialog item's "text" value from the JSON object with toString() and stores it in item.text unchanged. A template written with CRLF line endings therefore passes "\r\n" through to the control. On screen that is one break, but the text now has an extra character that a screen reader or a caret position sees. I want the text to be the same however the file spells its breaks. The simplest fix is to normalise when the template is parsed: replace "\r\n" with "\n" in item.text. This covers every control class at once, so each control or accessible interface does not have to deal with it. A lone "\r" is left alone, and label is not touched. Only text is meant to show multi-line content.

A test should parse an item whose text has "\r\n" and check that item.text holds only "\n". It should also check that plain "\n" text comes through unchanged.